Dynamic-circuit runs from Python (sampling shots, exact expectation values over measurement outcomes, and the peak-memory estimate) always execute the program's gates one by one. Static runs can fuse gates, but dynamic ones cannot, so circuits with mid-circuit measurement, reset and classical jumps pay the full unfused cost. We want dynamic runs to accept an opt-in `fusion` keyword, off by default, on run_dynamic, expval_dynamic and dynamic_required_memory. When it is on, the gates inside each gates step should be fused, and never across a step boundary, so that results stay correct.

Right now run_dynamic, expval_dynamic and dynamic_required_memory each build a const sim::DynamicSteps from make_steps and pass the caller's sim::Program straight to the engine. A Gates step refers to its gates by the range [a, b) in that program. Nothing ever rewrites the program, so any fusion work in the simulator goes unused on these paths.

Fusion can't simply run over the whole program. The step indices point into the original gate list, and a fused program has fewer gates. Fusing across a step would also move gates past a measurement, reset or jump target. So the fused program and the step list have to come as a matched pair. The passes header has sim::fuse_dynamic_steps(program, dynamic). It returns a new program with each Gates step fused on its own and re-indexes `dynamic` in place. That is why the step list has to stop being const here. The shared ext header gets a small helper, fused_steps. With fusion off it returns nullopt, and with fusion on it returns the fused program. Each entry point then passes `fused ? *fused : program` to the engine. I prefer this to fusing inside the engine functions, because those are shared by other callers and the dependence of the step indices on the program is easiest to keep right at the binding layer. The noisy bindings, run_noisy and expval_noisy, take the same helper on args.steps, so trajectories get the option too.

The fused program is created before run_polled and held by std::optional for the whole call. The lambda captures it by reference, so it outlives the run. refuse_beyond_qubit_limit still checks the original program. Fusion doesn't change the qubit count, so that order is fine. dynamic_required_memory has to use the fused program as well. The memory figure should describe what will actually run, although state size probably won't change much and scratch for fused matrices may.

There are some edge cases. A Gates step with an empty range, a program with no Gates steps at all, and jump steps whose targets are step indices rather than gate indices all have to come through re-indexing unchanged. I trust fuse_dynamic_steps for that, but I still need to check that jumps refer to step positions. expval_dynamic builds its steps with channels allowed, and the fused program must keep channel steps intact so the engine can still explain why it refuses them. The default stays false everywhere, so existing callers behave exactly as before. The docstring for run_dynamic says fusion never crosses a step. The header comment now lists expval_dynamic next to the other registrations.

All three Python keyword defaults are added after the existing trailing parameters, max_live_states, max_branches and keep_shots. Positional callers therefore don't break. The Python wrapper that calls these natives probably needs to forward a `fusion` option, and that still needs a look.

Tests should check that run_dynamic with a fixed seed gives the same counts and final state with fusion on and off. A circuit with mid-circuit measurement, conditional jumps and reset is a good case. They should also check that expval_dynamic values and variances agree within tolerance, and that the noisy runs give matching statistics. One case should have gates on both sides of a measurement on the same qubit, so that fusing across the step would visibly give the wrong answer. dynamic_required_memory should accept the flag and return a sensible number.